Both the wheel's hover test and the cursor-centring code find the game window the same way: they search by the literal title "Red Dead Redemption 2" and then read its client rectangle. Keeping the lookup in two places invites drift. I want a single shared way to locate the game window. The text-formatting helper should also move out of the host area, because it is not host-specific.

At present, IsSlotHovered calls FindWindowA with the game's title. If no window comes back it returns false. If GetClientRect fails it also returns false. CentreCursorOnGameWindow in the frame driver follows the same steps and returns early instead. The two callers share the whole sequence, so I am folding it into one helper. It fills in both the HWND and the RECT and returns false if either step fails. Each caller then needs only one check. Both failure cases still mean "not hovered" and "leave the cursor alone", so their behaviour stays the same.

Alongside this I am moving text_format from host/ into text/. Every include of it has to be updated: this file, the formatter's own source, and at least one other user. Any remaining references still need a search. The frame driver also drops its host/script.h include. A test should check that a missing window and a failed GetClientRect each make the helper return false.